The lambings-by-entry report scans the whole lambing table even when the user gives a date range, which is slow on large farms. When dates are given, only the lambings in that range should be read. The report must keep listing in entry order with the same content.

Today TFrmLstNacBase::Listado calls Posiciona and passes RecorridoDe(area, desde, sel) straight to LSTCORDEXT. For TFrmLstNacEntrada, Posiciona sets the order to 0 (entry order) with an empty lower key. Its selection filters each record with EnFechas on FechaParto. So every record in the table is visited just to test its date. I want the walk to be a virtual step that subclasses can override, so the entry form can change how it walks while other forms keep the default. I am not folding this into Posiciona, because a key and a filter cannot express "these record numbers in record order".

For the entry form, when dDesde or dHasta is set, I scope the Parto_Madre order from ClaveDesde(dDesde) to dHasta. I collect the record numbers with forEachKey, clear the scope and go back to order 0. Then I sort the numbers, so the output keeps entry order. Each record is read with goTo and skipped if it is deleted or fails EnFechas. EnFechas stays as a guard in case the index keys are coarser than the dates. The walk needs its own progress window and cancel check, and it returns false on cancel. With both dates empty it falls back to the base walk. A test should show that the preview output is the same as before for a date range.